Writing output files depends on hidden process-wide state: the folder chosen for them, the flag that says a too-long folder was refused, and the shared one-second allowance for retries on Windows. The temporary file's name is also fixed to the soundcut form. A second run in the same process, such as another test or another tool in the project, can inherit a folder or a spent allowance it never chose, and cannot pick its own temporary name. Each run should own its output folder and retry allowance, start clean, and name its temporary files itself.

Today the output code keeps a fixed `PathChar` array, its length and an `OutputFolderLost` flag as free globals. `StartOutputFiles` resets them, `PlaceOutputFilesBeside` fills them, and `WriteFileReplacing` reads them. The Windows retry allowance lives behind `StartRetryBudget`, and `CreateNewFile`, `ReplaceName` and `RemoveName` draw on it without being told. `WriteTemporarySibling` hard-codes ".soundcut-" before the sixteen hexadecimal digits. All of this works for one program running once. It couples every caller to one hidden state and one naming scheme, and the tests share that state with whatever ran before them.

I'll gather the folder, its lost flag, the temporary prefix, the retry budget and the path builders for the target and temporary names into one `OutputFolder` object. `Start` takes the prefix and clears everything, `PlaceBeside` records the folder, and `WriteFileReplacing` becomes a member. The budget becomes a plain `RetryBudget` struct with `millisecondsLeft` starting at 1000, passed by reference to `CreateNewFile`, `ReplaceName` and `RemoveName`, so nothing waits on a budget it cannot see. I could keep the globals and add a setter for the prefix and a reset call, but that still leaves one hidden instance per process and order-dependent tests. Making ownership explicit is simpler to reason about.

Three `MaxPathLength` buffers are too much for a stack, so the object lives at namespace scope, as the programs keep theirs. The tests do the same, with a comment saying why. Each test that uses `Output` calls `Output.Start(".test-")` first, so the order in which they run no longer matters. Soundcut's runner calls `Output.Start(".soundcut-")` and then `Output.PlaceBeside` for a dropped image, so its on-disk behaviour keeps the same temporary name as before.

The length checks need attention because the prefix is now variable. With ".test-" the suffix is shorter than with ".soundcut-", so I recheck the cases in `RefusesPathsTooLongToHold`. A path of `MaxPathLength + 10` must still be refused, and afterwards a write must fail rather than fall back to the current folder. The folder of `MaxPathLength - 4` plus a file name is accepted, but PSGDRV does not fit beside it. The folder of `MaxPathLength - 10` with a trailing separator holds the name, but not the prefix and the sixteen digits, so the write must fail with nothing left behind. The test ends by placing a bare name, so the shared object doesn't keep a huge folder for later tests.

`Start` must reset `folderLost` too. Otherwise a refused folder from an earlier run would silently block every later write. Resetting the budget in `Start` also means each run gets its own second of retries rather than the remains of the last one.

The tests should pin down the following. A folder of nested 120-character components ending in a non-ASCII name receives PSGDRV. A bare image name writes into the current directory. All the refusals above still hold with the new prefix. On Wine, the `CreateNewFile` test against `Z:\sys\kernel` now builds a local `RetryBudget` and still fails with `ERROR_ACCESS_DENIED` in under 300 ms, showing a refusal costs no waiting. Any other callers of the three budget-taking functions probably need updating too, and I still need to check them.